SSH-2 login can only use a configured password or a DSA key. A host set to "key:" (a key file of any type) or "agent" (the SSH agent's keys) is refused. The login also cannot ask the user anything on the session screen. Both auth types should work for SSH-2, with any prompts shown on the session's screen.

Right now TSSH2Connection::LoginSteps switches on Host->GetAuthType(). kAuthPassword calls ssh2_userauth with SSH2_AUTH_PASSWORD and kAuthDsa calls it with SSH2_AUTH_PUBKEY. Anything else throws "TSSH2Connection::Login. Unknown authentication method." Config decoding now produces kAuthKey and kAuthAgent, so this switch would reject both. Adding more cases to it would keep each method hard-wired to one call. I'd rather build an options value with ssh2_auth_options from the host, the connection's AuthPrompter and PasswordPrompted, and pass it to ssh2_authenticate. The auth layer then decides which methods to try and how.

Since the options carry a copy of the password, I wipe it with WipeString right after authenticating. AuthPrompter may stay null, and then nothing is asked, so the auth code probably needs to handle that. TSession sets the prompter and the PasswordPrompted flag before Login. Tests should cover that "key:" and "agent" decode to the new types and that unknown prefixes still raise the DecodeAuth error.